Plausibility warnings come up as plain message boxes even while the DlgQuvo module is loaded, so the module's own dialogs never appear. While the module is loaded it should supply the plausibility dialogs. When it is unloaded, the plain message-box fallback should stay in use.

The tests load DlgQuvo.dll through LoadLibrary and already check IsModuleLoaded after a repeated load and after the module is freed. Plausibility messages are probably shown through one hook that falls back to a message box when nothing is registered, and the module probably never fills that hook. I want the module to register its UI when it loads and clear the registration when it unloads. Any other place that shows plausibility messages still needs a look so it goes through the hook and not straight to a message box.

The registration has to outlast a second LoadLibrary/FreeLibrary pair: freeing one extra reference must not clear it. So in LoadSequence, after FreeLibrary(again), I check that IsModuleLoaded is still true and that GetPlausibilityUi is non-null. After the module is fully freed it must be null again, which means the fallback is used. The missing rich-edit test is a good place to check that, right after it asserts the module is unloaded.